The record dialog loads every lesson summary and every attempt for a folder in one go, and the CSV export first builds the whole attempt list in memory. With a long history this is slow and memory-hungry. I want the dialog to fetch lessons a page at a time and the export to write attempts as they are read. Both must give exactly the same rows and CSV bytes as the current whole-record queries. If the export file cannot be written, the error must name the path and no stray files may be left behind.

Today `HistoryStore::Lessons` returns the full per-lesson summary for a folder and kind. `HistoryStore::Attempts` runs one SELECT ordered by `checked_at, id` and collects every row into a vector through `Rows<Attempt>`, with the row reader written inline as a lambda. Anything that exports or pages has to hold the whole result first. That is the cost I want to avoid.

For paging I prefer a keyset over OFFSET. The query groups by `lesson_name`, keeps only names greater than the last one seen, orders by name and takes `LIMIT ?4`. OFFSET would rescan the skipped groups on every page and would shift if an attempt lands between pages. The last score stays a correlated subquery ordered by `checked_at DESC, id DESC`. Binding the limit needs an `int` overload of `Statement::Bind`. Pages only match the whole list if `Lessons` also sorts by name in plain byte order, so I still need to confirm that.

For streaming, I pull the SQL and the row reader out into a shared `kAttemptsSql` and `ReadAttempt`, so `Attempts` and the new callback walk cannot drift apart. The walk steps the statement inside `Run` and hands each row to `take`. It returns false if `take` asks to stop or if reading fails, and the export builds on it. A failed write should report the path and leave nothing behind.

The test needs names that expose ordering mistakes. "lesson10" must come before "lesson2" in byte order. "a" appears twice, in separate runs, so grouping matters. "c,d" and a quoted name exercise CSV quoting, and `typed` holds a newline and a comma. A "shadowing" attempt must be left out of the dictation pages, but it still belongs in the export, which gives 17 rows. There are seven distinct dictation names, so I page with limits 1, 3, 7 and 100. Limit 7 exactly fills one page and must then return an empty one; limit 1 crosses every boundary. The exported file must be byte-for-byte equal to `AttemptsCsv` of the whole attempt list. I also export to a path under `/proc/self/fdinfo`, which nobody can write to. That export must fail, the problem text must name the path, and the test folder must still hold exactly two entries.